The report and plan commands each repeat the same code to read --zone and --locale and to word their refusals. I want one shared way to do both, so the two commands cannot drift apart in what they accept or how they refuse.

Today, in both option tables, the "zone" lambda calls command_line::ParseZone. It returns the refusal if the variant holds one and otherwise assigns the QTimeZone. The "locale" lambda checks IsKnownLocale, builds the "unknown locale" text with Quoted, and assigns QLocale(value). The two tables carry these copies word for word. I plan to put them next to ParseZone and IsKnownLocale as helpers that fill a reference and return an empty text on success. That fits the string-returning shape these lambdas already have, so each lambda shrinks to a single call. The header needs QLocale and the zone source needs <utility> for std::move.

In the report options, Zone is optional, so I pass Zone.emplace(). That leaves the optional engaged with a default zone even when the id is refused. Before, a refusal left it untouched. A refusal probably ends the run, but I still need to check that. Tests should pin the exact refusal texts, including the close-ids hint, and should confirm that valid ids and locale names still land in the options.